Clean gets slow on big shortcut trees, especially when many links point into the same folder that no longer exists, such as a removed directory or an unmounted location. It checks every link on its own, so a slow or missing location is probed again for each link under it. I want Clean to remove exactly the same dead links as today, but with less filesystem work. It should still catch a missing file or missing directory inside a folder that does exist.

Today CleanLevel walks a level and decides each link through IsDeadLinkPath(store.GetItemPath(node->Data)), recursing into non-empty folders. Each link's answer is worked out on its own. Many links under the same vanished folder probably each pay a full lookup, and that can be slow when the location is unreachable. Nothing is shared between those lookups during one Clean.

I'll give CleanItems a small probe object that lives for exactly one Clean and is passed down through CleanLevel. It keeps the same rules. An empty path or a web address is never dead. A trailing '/' or '\\' means the target must be a directory. Otherwise one status call decides. Before that call, it takes the part of the path, without its trailing separator, up to the last '/' and checks whether that folder exists, and it remembers the answer in a map. If the folder is missing, every link under it is dead with no further call. When the only slash is at position 0, there is no folder prefix to check, so the link goes straight to status. I'm not caching on the store or across Cleans, because the answers would go stale. I'm also leaving IsDeadLinkPath alone, since other callers may still use it; that needs a look.

The danger is that a cached "folder exists" gets read as "link alive". The test should pin that down. In F/, I'll add a missing file and a missing trailing-slash directory, both inside keptDir, which does exist. CleanItems on F should then remove 5 links instead of 3, while KeptDir, the relative ExeLnk and the folders stay.